On a high-density screen, such as a Retina display or a 200% scaled desktop, the plot view looks wrong. Curves, surfaces, table polylines and points are drawn one device pixel wide, and the same goes for the axes and the tick labels. At twice the density they come out hair-thin next to a view that has been scaled up properly. The whole frame, graphs included, should look the same as on an ordinary screen, just at higher resolution. Line widths and point sizes should follow the screen's density, so users on modern displays get a legible plot.

Today the graph drawing code passes its widths to OpenGL unchanged. SetStyle calls glPointSize with g.PointSize when Building is 1 and glLineWidth with g.LineWidth otherwise. DrawTable calls glPointSize with g.PointSize again for the points it draws over the polyline when Building is 2. DrawGraphs starts by resetting glLineWidth to 1. These sizes are in device pixels, but the user means them as pixels of the view. On a screen with a device pixel ratio of 2 everything therefore ends up half as thick as it should be.

The frame drawer and the font lists have the same problem, so the fix spans several files. The scene needs to carry a pixel ratio, and every place that sets a GL size has to take it into account. In this file I add a ratio argument to SetStyle, DrawCurve2D, DrawSurface, DrawTable, DrawGraphic and DrawGraphs, and multiply each PointSize or LineWidth by it. The initial glLineWidth(1) in DrawGraphs becomes the ratio itself. In the header, DrawGraphs and DrawGraphic get a PixelRatio parameter that defaults to 1, so existing callers such as tests or export paths keep their current output. DrawScene passes scene.PixelRatio to DrawGraphs, and DrawSceneFrame passes it to its TFrameDrawer. The font code builds its glyph lists at 11 times the ratio, rounded and kept at a minimum of 1.

Another option would be to scale the GL context globally or render at the lower resolution and upscale the result. Upscaling would waste the extra density and blur the picture. OpenGL has no global multiplier for glLineWidth or glPointSize, so the only practical place to scale is at each call site. Passing the ratio down explicitly keeps the drawing functions free of global state, and it lets a test draw at ratio 2 without needing a real high-density screen.

There are some edge cases. Fractional ratios such as 1.25 or 1.5 give fractional widths, which GL accepts. Without smoothing it rounds them, so the result can look uneven, but that is still closer to the right size than 1. A ratio of 1 must leave the output exactly as it is now. For fonts, the rounding with a floor of 1 ensures a tiny ratio never produces a zero-size font. Any other paths that call glLineWidth or glPointSize probably need the same treatment and still need a look.

The graph kinds keep their current dispatch: 0 to 3 draw as curves, 4 and 5 as surfaces, 6 as a table, and unknown kinds draw nothing. Only the sizes change. Inside DrawTable the point overlay for Building 2 must scale as well, otherwise the points would stay thin while the polyline thickens.

The test should draw the same document twice with default settings and a sine curve of width 1. The first frame is half size at ratio 1; the second is full size at ratio 2, with the font lists rebuilt for each. It then compares the amount of ink. Each pixel of the single frame corresponds to a 2 by 2 block of the double frame, so the ink should be about four times as much, where thin unscaled lines would give only about two. The test should also check that the ink falls in the same places, allowing a pixel of rasterisation slack. Finally it restores the font lists at ratio 1 so later tests are not affected.